Saving a coefficient file records the signal, time range, kept percentage, ranking, axes, scale and reference, but it leaves out any added noise and the denoising settings. A saved lesson that used noise or thresholding therefore reopens without them. The file should keep the noise (sigma and seed), the denoising rule, the hard or soft threshold and a manual lambda, and restore them all on reopening.

The lesson struct in this header holds the signal, file name, times, keepPercent, ranking, axes, reference and an optional scale. Nothing in it carries noise or denoise state, so the writer has no way to emit those settings and the reader has no way to restore them. I'm adding an optional NoiseSettings, the denoise rule word, the threshold word and an optional lambda. That means pulling in the denoising header here. The header comment needs the new words as well: ;Rauschen and ;Startwert, ;Entrauschen with "universell", "sure" or "manuell", ;Schwelle with "hart" or "weich", and ;Lambda. The strings follow the same pattern the file already uses for ranking and axes.

The main design point is noise. Saving the noisy samples would lock in one random draw. Instead, ;Ref should hold the clean samples, and the noisy ones are rebuilt from the sigma and seed. The reader still needs a look so that it refuses a sigma outside 0 to 1, a seed outside the uint32 range, an unknown rule or kind, and a negative lambda. The test should extend the round-trip lesson with these fields, check the exact order of the written words, and list each malformed word as refused.